Several test files each carry their own private copy of a "wait for a condition while serving events" helper. The copies differ in timeout (5, 10, 15 or 20 seconds), in how long each event-processing pass lasts, and in whether the limit can be passed in. This duplication makes the waits inconsistent and easy to drift apart. I want one shared helper that every test file uses. Each file should keep the timeout it relies on today, stated visibly where the tests call it.

In the single-instance test, waitFor is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 15000 ms have passed, then returns the predicate's final value. It waits for lockOwner to report the first process's id, and later the third process's id. Other test files hold near-identical copies with different hard-coded limits. One of them also uses a 10 ms slice and QApplication, and one takes an optional Ms argument that defaults to 20000.

I am moving all of these onto a shared testsupport::waitFor in the support library. I bring it in with a using-declaration so the call sites keep their short form. I could have kept a default timeout in the shared helper. But the files disagree on the value, and one default would silently change some of them. So here I declare a kWaitMs constant of 15000 at file scope and pass it at both call sites, which keeps the current limit. The QElapsedTimer include then has no use in this file and goes away.

The other files need the same treatment, each with its own limit. Files with 10-second waits call waitFor with no limit, so the shared helper's default limit probably matters there, and I still need to check it. The shared helper's event slice may also differ from the 10 ms one file used. The tests themselves pin the behaviour: the lock-owner waits must still pass within 15 seconds, and a false result must still fail the assertion.